The test helper that checks whether a call returns within 20 s runs that call on a plain std::thread. The game's own threads are SDL threads, so the test does not reproduce real threading conditions. The call should run on an SDL thread like the game's.

Right now `Within` starts f on a std::thread, waits up to 20 s on a promise the thread fulfils, calls `unblock` if the wait times out, then joins. The game runs its work on SDL threads, not on std::thread. Any behaviour tied to the thread type, probably thread-local state or how SDL identifies the calling thread, can differ between the test and real play. So a pass here may not mean the game behaves the same way.

My fix is to keep the function exactly as it is and only swap the thread type to the project's `SdlThread` wrapper, which is constructed from a callable and joined with `Join()`. The promise/future logic and the timeout path stay the same. I need to check that `SdlThread` can take a lambda that captures by reference. I also need to check that `Join` blocks until the thread exits, because `done` and `f` are locals and must outlive the thread. The comment on `Within` should say the thread is SDL's, as the game's are. Existing callers of `Within` should keep passing unchanged.